The side-by-side view's loading is driven piecemeal by the caller: something sets a loading flag, builds the rows, hands them over, and clears the flag on failure. I want the state to load itself on whatever runner the window uses. The finish, success or failure, should come back on the window's thread with the error. The state must stay consistent, never stuck showing "loading" after a failure.

Today TSideBySideState has a static Build, a Take that installs rows and makes row 0 current, and a SetLoading(bool) that the caller flips around the build. So every caller must remember to set loading, run Build somewhere, Take the result, and reset loading if Build throws. That is easy to get wrong, and the tests just call Build and Take inline, skipping the flag entirely. I will replace SetLoading with a Load that takes an IRunner and a TDone. It sets loading_, runs Build on a copy of comparison_ in the work step with progress, and keeps the result in a shared holder. The finish step then Takes it, or clears loading_ on error, before calling done. The work lambda must not touch this. Only the finish step does, and that runs on the window's thread. I add the Runner.h include in the header.

Tests drive Load through an inline runner. For an unreadable right file, done must receive the EFileError. Loading() must be false afterwards, nothing is loaded, Current() is -1, and the summary is empty. Callers of SetLoading probably need updating too.